Comparing two groups of results records goes through the same input enumeration that the per-record report batch uses. That enumeration refuses records whose report output name would clash with the group profile or with an earlier record. When only reading records, no files are written, so these refusals needlessly drop valid data from the comparison. Reading-only callers should get every record found.

Today `EnumerateInputs` feeds every path it finds to `TCollector::Add`. For a record whose stem equals `kGroupStem`, `Add` writes a refusal about the group profile's name. Judging by `takenBy_`, it probably also refuses a record whose output stem an earlier record already holds. Those checks exist because each record becomes a report file. The new two-group study only loads records and builds tables from them, so a file called group.Result, or two folders holding records with the same relative names, would wrongly be left out of the comparison.

I'm adding a `forReports` flag to `TCollector` and `EnumerateInputs`. When it is false, `Add` appends the record and returns before any stem check. The header defaults the flag to true, so existing report callers keep their behaviour unchanged, and the header comment records the new mode. Refusals for inputs that are missing or of the wrong kind are probably raised before `Add` and would still happen. A test should show that, with the flag false, a group.Result and clashing stems are both listed with no refusals, while the default still refuses them.